Reading a large text file into lines currently means holding the whole file in memory at once, plus an index of where each line starts. For season files that can be very large, that cost grows with the file. We want lines handed out one after another while the file is read in bounded pieces, so that memory stays near the size of the longest line rather than the whole file. Lines must split exactly as splitLines does, including CR LF ends that straddle a read boundary. We also want a byte count as reading goes, for progress reporting.

Today TextLines takes the whole text as a std::string, scans it once with forEachLine, and records a start and length per line. Callers then index lines by position. That is cheap per line but needs the whole file in memory, and the span table adds to it. The scan itself is sound. It looks for LF and CR separately with memchr and keeps each hit until the scan passes it, so each byte is looked at once per kind. I want to keep that property when the bytes arrive in pieces.

I'll replace the random-access holder with a forward reader, LineReader. It reads a text held in memory in place, or pulls from a ByteSource into a reused buffer. A reader that only hands out one line at a time and stays valid until the next call is what makes memory bounded. Keeping an index across pieces would not. The hard cases sit at piece boundaries. A line end found at the buffer's end is only final once more bytes arrive or the source ends, and a CR as the last byte held may be the first half of a CR LF. The remembered search positions must be rebased when unread bytes move to the front of the buffer, or a stale hit will point at the wrong byte. A line longer than a piece has to grow the buffer rather than be cut. A source that returns fewer bytes than asked, or a piece size of zero, must still work. bytesRead should count line ends too, never exceed the text's size, and reach it exactly at the end.

The fuzz harness that compared TextLines against splitLines needs to compare reading in pieces against splitLines instead, with a piece size taken from the text. Any other users of TextLines probably need a look too. A file entry point, ofFile, should report the file's size for progress and throw FileError for a missing path or a directory.

In the tests I'll run the existing table of line-end cases through the reader both in memory and with pieces of 1 to 5, 7 and 64 bytes. That puts every line end, and each half of a CR LF, on both sides of a boundary. After each line I'll check that bytesRead is at least the line bytes so far and at most the total, and equal to the total at the end. A separate test covers lines of 100000 bytes read 4096 at a time. It also writes that text to a temp file, reads it back through ofFile with small pieces, and checks both error cases.